A script can only be loaded through the "Load Script" dialog today, because the reading is tied to the prompt. Other places, such as a command that is given a path, need to read a script from a known path with exactly the same behaviour. The script is cleared only once the file is open, failures appear in an error box, and lines already read are kept. The careful save, which never leaves a cut file in place of the old one on a full disk, also lives only in the script writer. Other writers need it too.

Right now loadScript does everything in one place. It asks for a path and returns if none is chosen. It opens the file and, if that fails, shows an error and returns. Otherwise it clears the script with scmenuClearScriptClick, reads with readWords, shows any read error, and then runs memoryCheck and showFirstLine. writeWords builds the little-endian bytes and writes them through QSaveFile. It flushes before commit because Qt 6.4's commit() treats a failed final flush as success.

I'm splitting the load at the point where the file is open. The new part takes a path, opens it, clears the script and reads it. It returns false only when the open fails. A read error still counts as true: the lines read stay, and loadScript goes on to the memory check and line 1 exactly as before. An open failure still skips both steps, so the dialog path behaves the same. I leave memoryCheck and showFirstLine in loadScript rather than inside the reader, because another caller may want to decide on those itself. Any such caller probably needs a look to make sure it runs them.

For saving, I move the QSaveFile sequence, including its comment, into a shared helper that returns the error string, or an empty string on success. writeWords wraps that string in the same fileError("save the script to", ...) text, so the messages it produces are unchanged. The header comments need updating to match the split.

Tests should pin down four things. A path that cannot be opened returns false, shows one error and leaves the current script intact. A malformed file returns true, keeps the lines read and reports the error. A cancelled dialog does nothing. A failed save keeps the old file and reports the same message as before.